The multimedia and Plug and Play report windows do not keep their text boxes in step with the rest of the window. On a 12000-twip-wide screen the labels grow from 8 to 10 points. Each report box should grow with them, stay read-only, and still line up its values. Every line's value should start in the same tab column at both sizes: the first stop for each multimedia device, the second for Plug and Play. If the columns drift, the reports read as ragged and scaled windows look broken. No message box should appear along the way.

The report windows already scale on a 12000-by-9000-twip screen. The disk report has a test for this: its panel comes out about 1.25 times the design width. That test covers the panels, but it does not check what happens inside the read-only edit boxes that carry the multimedia and Plug and Play text. Those boxes lay out each line as a label, one or more tabs, then a value. The tab stops are fixed in dialog units, so the stop that a label's tabs reach depends on the box's own font.

That dependence is the real risk. An edit control measures its tab stops in quarters of the font's average character width, the average over the 52 letters. If the box's font changes size, the labels and the dialog unit change together. A label that reached the first stop at 8 points may then fall just short of it or run past it. Short labels and long labels can also land on different stops. Checking that the font grew is therefore not enough. I want the test to check the column each value actually starts in.

So I am writing a small helper, ValueColumns. It selects the box's WM_GETFONT font into a DC and measures the 52-letter string. It derives the average the way the control does: (cx / 26 + 1) / 2, with integer division before the result becomes a double. For each CRLF-separated line that has a tab, it measures the label up to the first tab and converts that width to dialog units. It then steps through each consecutive tab, taking the first stop in kReportTabStops strictly greater than the current position. If a label runs past the last stop, the column becomes -1, and that shows up as a distinct value in the set. Lines without a tab are ignored. The helper returns the set of columns, and a single-element set means the values are aligned.

The test goes through both screen sizes, 0 and 12000, setting ReportScreen::WidthTwips and HeightTwips to that width and three-quarters of it. For MmForm, it checks several things at each size. The txtInfo font should be 8 or 10 points and match lblTimer[0]. The box should stay read-only and the form should look right. Then the test chooses every entry in cboDevices in turn. Each device's text must put its values at kReportTabStops[0], because device texts differ and one long label could break the column. SnpForm gets the same checks against lblInfo, and its values must sit at kReportTabStops[1]. Finally, platform::test::Boxes() must be empty, so no error box was raised along the way.

On the production side, the report boxes probably need to take their size from the same scaling that the labels use, rather than keeping a fixed 8 points. The tab stops and the label texts then have to be chosen so that the longest label still clears the intended stop at both 8 and 10 points. Whether kReportTabStops already exists as one shared table, or has to be pulled out of the forms, still needs a look. The test depends on the forms and the helper agreeing on the same values.

I am computing the columns from measured text rather than comparing rendered pixels. Pixels would tie the test to particular fonts and DPI settings. The arithmetic reproduces what the edit control itself decides, so a failure points straight at the label that drifted.